The downloader's failure tests check too little. Each failing case only asks whether the error text contains some fragment, ignoring case, and several cases pass an empty fragment, so any failure text at all passes: an untrusted certificate, a dead port or a missing file could fail for the wrong reason and the test would not notice. The error text is what the user reads, so each failure case should state the whole message it expects, with the concrete address, sizes, path or timeout in it, and fail when that message changes.

Today `expectFailure` takes a `const char *` fragment and checks `d.errorText().contains(...)` case-insensitively, besides checking that the result is `Failed` and that no file is left at the target path. Most callers pass a short phrase such as "not an https address", "refused", "cannot write" or "no progress". The untrusted-certificate, dead-server and missing-file cases pass "". Because every string contains the empty string, those three only prove that some failure happened.

That is the real gap. The check tests the category of a failure at best, and nothing about how the message is put together: the prefix, the URL or path it names, the numbers it reports. A fragment can also match text from another branch, as "refused" could. So I want the helper to take the complete expected text as a `QString` and use `QCOMPARE` against `errorText()`. `QCOMPARE` also prints the expected and actual values side by side when they differ, which helps more than `QVERIFY2` printing only the actual text.

I could keep substring matching and just give the three empty cases real fragments. That leaves the loose matching in every other case and still would not pin the format. An exact comparison covers everything for each case, so I am taking it, even though every call site then has to spell out its message.

Each message is built from the values in its test. The https redirect refusal names the redirect target `to`. The plain-http refusal names `http://127.0.0.1:<port>/Zuvanto.ver` using `plain.serverPort()`. The size refusal uses `installer_.size()` as the announced bytes and `kMaxVersionFileBytes` as the limit. The 404 case needs its URL kept in a local so the message can include `absent.toString()`. The unwritable case uses the target path itself. The two stall cases expect "no progress for 700 ms" and "no progress for 500 ms", which match the bounds they already assert on elapsed time.

The risky part is text the downloader does not write itself. "SSL handshake failed: The issuer certificate of a locally looked up certificate could not be found", "Connection refused", the "Error transferring … - server replied: Not Found" wording and "No such file or directory" probably come from Qt or the system. Pinning them ties the tests to that wording, and a different Qt version or platform could break them. I accept that: the user sees these messages, so a change in them should be noticed rather than pass silently. If it turns out to be too fragile, the prefixes the downloader adds are the part to keep exact. Case-insensitive matching also goes away, so capitalisation now matters, for example the capital "C" in "Connection refused" against lowercase "refused:" and "cannot write".

The other checks in the helper stay as they are: the `Failed` result and the absence of the target file. The tests that already assert `httpStatus()` as 0 or 404, the absence of pending plain-http connections and the last progress value keep those assertions too. What the tests pin down now is the exact user-facing reason for each kind of failure. No call site passes an empty expectation any more, so none can pass vacuously.